Printing an invoice or exporting it as PDF from the window gives only the rendered invoice. The rule check's findings shown in the app are left out, so a printed or exported copy does not say whether the invoice meets EN 16931. The output should carry the validation report after the invoice. If the check is still running when the user prints or exports, the output should wait for it.

There is a second gap. When a finding is selected in the findings panel, the user can only jump to its XML line. They should also be able to show the value the finding is about in the rendered invoice, with that value scrolled into view and selected.

Today ContentView builds its print pages and its PDF export straight from invoiceLayout(). That is the lazily made layout of the invoice alone. The findings live in m_document.findings() when the document was read with the rules checked. Otherwise m_findingsCheck produces them in the background. Neither the print path nor exportPdf looks at them, so the report never reaches paper. The command-line export is being changed to read with checkRules and wrap its layout in render::withValidationReport. The window should do the same so both exports agree.

I'll add one private helper, printedLayout(), and have both the print action's page factory and exportPdf use it. The other option is to wrap the layout at each call site, but that would duplicate the choice of where findings come from. That choice is: use the document's findings if present, or if there is no check at all. Otherwise block on m_findingsCheck->waitForFindings(), so a print started mid-check still contains the report. The language comes from layoutOptionsFor(QLocale()), the same source the page size uses. A null layout (no invoice) should still pass through, and exportPdf keeps its early return on null. Whether withValidationReport copes with a null layout or with missing findings needs a look.

The second part is "Show in Invoice". The panel gains a valueChosen(std::optional<long>) signal and a button that is hidden by default. The view enables it only in the split layout with terms present, because only then is there a rendering. I'll connect the signal to a new public revealInvoiceValue(line). It guards on the same condition, unchecks the XML source action if it is on, and selects the invoice sidebar item. It then reveals render::findingTarget(terms->tree, line) in m_invoiceView and focuses the view. One edge case: the page view may still hold the partial first layout of a long invoice, and then the target value may not be laid out yet. If pages().layout().partial is set, I'll swap in the whole invoiceLayout() first. That blocks briefly, but correctness matters more here. If m_invoiceView is still null after the selection, I simply return.

Other pieces move with this. The header needs declarations for both functions. The panel needs setShowInInvoiceAvailable and the button's enablement logic. The CLI export needs the matching wrapping. The translation key findings.show_in_invoice needs entries.

Tests should pin several things. Clicking a not-checked finding on line 8 shows the XML source, and then the button emits valueChosen once. After that the source is hidden, the invoice row is selected, and exactly one run is selected: BT-73 on line 9, matching findingTarget's value target. A window export started while the check still runs should produce a PDF whose text includes the validation report.